The update check in the plug-in should not tie the plug-in to one particular libcurl build. On Linux, libcurl is installed under either of two common sonames, and the plug-in needs to load on machines with either one, or with none. When a libcurl is present, the check should work exactly as it does today: it sends one plain GET, reads only the status code, and a shutdown can still end a request that hangs. When no libcurl is present, the check should act as if there were no network and quietly do nothing.

Today `makeRequest` builds a `juce::WebInputStream` with the connection time-out and redirect count. `ask` connects it, takes a 202 status as the answer if the connection succeeded without error, and then cancels the stream so the connection closes while the object lives on in `Check::request`. The stream probably reaches the network through libcurl on Linux, which would fix the plug-in to whichever libcurl it was built against. I want a small wrapper instead, in a separate LibCurl header, that opens libcurl at run time. It tries both usual sonames, with `installed()` returning the library found or null. A `curl::Get` takes that library, the URL and `Options { connectionTimeoutMs, redirectsToFollow }`. Its `run()` returns the HTTP status, or 0 on any failure.

With this, `ask` becomes small: it sets the answer only when `run()` returns a nonzero status, and sets it true only for 202. There is no separate cancel step afterwards, so `run()` itself has to hang up without reading the body. `Check` holds a `shared_ptr<curl::Get>`, and the shutdown path relies on `Get::cancel()` working from another thread, so the existing shutdown code still needs a look to confirm it calls cancel on the new type. `start` checks for a null library before starting anything, so a missing libcurl means no thread at all. A `Get` built with a null library should also just return 0.

The tests should load each soname in turn, with a name that is not installed listed first. For each, they should check that `nameOf` reports the soname that loaded, that 202 and 404 come back as statuses, that there is exactly one plain GET, and that the connection is dropped without reading the body. They should also check that an unknown name alone yields null and that a null-library `Get` sends no request. Finally, a cancel from another thread should end a request to a silent server with status 0, well before its long time-out.